At start-up the console opens the database connection on the UI thread before the window shows. A server that does not answer freezes the program until the connect time-out. The window should appear and take typing at once. A sign-in attempt made meanwhile must not touch the connection until the open has come back.

Today OnInitDialog calls m_env.RDBServerOpen() directly, so the UI thread blocks for up to the connect time-out. I am moving the open to its own thread, held as a ConnectionOpening by the main window and passed down to the login dialog. The SignInWorker then has a problem. Its thread starts issuing statements on the environment's connection right away, and that connection is still the open's until the open finishes. Two threads must not share the connection. So the worker takes an optional pointer to the opening. Its thread calls Wait() before building the result, and it goes on only when the open is back.

I wait on the worker thread rather than greying out 로그인 (sign-in), so the user can type and press it at once. The pointer defaults to null, which leaves existing callers and tests unchanged. The opening must outlive the worker. The main window resets it only after the dialog is gone, but the destructor's join should still be checked. A test should show that an attempt runs no statement before the open signals done, and that with no opening it starts at once.